The mapping from bet level to coins per line (1, 2, 3, 5, 10, 20) is written out twice in the window code: once for the spin start and once for the bet button. The two copies can drift apart. I want a single definition next to the paytable that both paths share and that tests can check directly.

Right now the spin routine calls a local coinsFromBetLevel helper, which writes into coinsperline by reference. The bet button has its own betCycle table, which pairs each coin count with a step tone. If either table is edited, the other copy is left behind. Since the bet level decides what is wagered and what the credit check compares against the bank, the two paths disagreeing would be a real fault. I will put the table and a constexpr function, coinsForLevel, in the paytable header beside the other game constants. It takes the level and the current coins per line, and returns the coins for levels 1 to 6, or the current value unchanged for any other level. That keeps the old out-of-range behaviour, and because it returns a value it can be checked at compile time. I index with betlevel - 1 only after the range check.

Both callers then assign from coinsForLevel. The tones move out of the table into SoundBank::steptone, since sound does not belong in the paytable header. A test should pin down each level from 1 to 6, and check that 0, 7 and negative levels return the passed-in coins unchanged.